When a module lets an error escape while a head-office trigger row is being processed, the pass ends. That row and every row behind it keep Status "0", so the next cycle hits the same row again. A row that always throws therefore blocks the download queue for good. A transient fault should still be retried a few times. A row that keeps failing should be marked failed with the reason so the queue can move on. The branch upload side needs the same behaviour.

Right now shq_ProcessSvrTrig calls dispatchTrigger directly. Anything a module throws reaches the catch-all in shq_ReadSvrTrig, which logs "SQL Error reading SVRTRIG" with the exception text and ends the pass. Nothing remembers that this row failed before, so an always-throwing row comes back first on every cycle and nothing after it is ever reached. Catching the error per row and marking the row failed at once would lose the retry that transient faults rely on. Instead I count escapes per RecID in memory, kept apart from the upload driver's counts. I wrap the dispatch in dispatchCountingEscapes with downloadEscapedErrors. At the third escape in a row it writes the row back through shq_UpdateSvrTrig with Status "2" and "ERROR - " plus the reason. It still rethrows, so this pass ends exactly as it does today, and the following pass skips the failed row. A successful dispatch drops the row's count. Because I capture RecID before the call, the write-back can't be affected by whatever the module did to the trigger.

exceptionText is needed by the shared helper, so it moves out of this file's anonymous namespace into the dispatch code. The read loop keeps using it. resetDownloadDriver must clear the counts so a restart starts afresh; the counts are not persisted by design. Tests should pin down several things: an always-throwing row stays "0" for two passes, turns "2" on the third, and lets the next row be processed on the fourth. The message should be "ERROR - Unknown error" for a non-standard throw, and a reset should forget earlier escapes.